The server's receive thread should leave the host's asynchronous signals (interrupt, terminate, hangup, user, child, alarm, pipe) to the host's own threads, while faults raised on that thread stay deliverable. The test support code has no way to observe the signal mask on the thread that runs the callback, so this cannot be checked. The helpers are also clumsy. Every test must check a stored server create code by hand. Client tests repeat create, send, free and destroy boilerplate. Payloads are read one index at a time. The helpers should make these checks short and fail the test on setup errors.

Right now the Recorder's callback records the payload, the calling thread's id, and whether the block is zeroed beyond the payload. It keeps nothing about that thread's signal state. The only code the test controls on the receive thread is this callback. So the mask has to be captured there, not from the test thread, whose mask says nothing about the server's thread. I'll call pthread_sigmask with SIG_BLOCK and a null new set. That only queries the current mask and changes nothing. The result goes into a sigset_t on the Recorder, written under the recorder's mutex. A query method takes the same lock and answers with sigismember(...) == 1, because sigismember returns -1 for an invalid signal and that must not read as blocked. The mask starts value-initialised, so before any callback has run every signal reads as not blocked. A test therefore has to get an answered request through first and only then check the mask. Each callback overwrites the mask, so the latest call's thread state is what gets reported.

The Server helper currently stores the create return code in a public rc and registers the callback only when rc is 0. Each test has to remember ASSERT_EQ(server.rc, 0). I'd rather the constructor record the failure itself with EXPECT_EQ. ASSERT would just return from the constructor, and EXPECT still lets the destructor run. Registration is then guarded on handle != nullptr instead of rc. The rc member goes away, and the tests that asserted on it drop those lines. Whether vetu_ipc_server_create leaves the handle null on failure, and whether the destructor copes with a null handle, still needs a look.

For clients I want a small owner that creates an endpoint with kMtype and kChunk and destroys it on scope exit. The default is has_reply of 1. Beside it goes a one-shot exchange through vetu_ipc_client_send_sync_with_params. It seeds the reply len with a sentinel, 77 by default, and a null data pointer. It returns the rc, the reply len and the bytes, and it frees the reply itself. A no-reply answer leaves len untouched, so when len still equals the sentinel I take the bytes by strlen. When the call fails I skip reading data and only free, which is fine for a null pointer. If a successful call could leave data null with len unchanged, strlen would fault, so I should confirm the library always fills data on success.

Recorder::at becomes unused once tests compare the whole payloads() vector, so I drop it. The file now needs gtest and pthread headers, and sys/ipc.h can go. The header needs signal.h for sigset_t. The two-process test switches to the client owner and the exchange helper.

The server test should pin down that SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGCHLD, SIGALRM and SIGPIPE are blocked on the callback's thread. It should also pin down that SIGSEGV, SIGBUS, SIGFPE and SIGILL are not. It should check the full payload sequence, "hello" then "question", in one comparison.